The plot's quantities (gain, phase, group delay) and their edit boxes and check boxes are each wired in separately: in the window, in the command-line options, in the painting and in the parameter reading. Adding or changing a quantity means touching every one of those places. One description should drive all of them, so they cannot drift apart.

In the window header, PlotCheckBoxes has one query per optional quantity, phase() and groupDelay(). editBox(PlotEditBox) is private, which suggests each box and label is looked up through a hand-written switch or one member per widget. Elsewhere the pattern repeats. parsePlot keeps its own list of "--wmin" … "--segmentos" and separate "--sem-fase" and "--sem-atraso" branches. readParameters assigns wmin through amax one line at a time. drawLabels handles group delay with hard-coded offsets. Every one of these has to be kept in step with the others by hand.

I'll replace phase() and groupDelay() with shows(PlotQuantity), answered from an array of check boxes indexed by quantity. The edit boxes and labels go into arrays indexed by PlotEditBox and built from the PlotEditBoxes table, in table order. editBox becomes public, probably so other code can reach a box through the same table. The fake check boxes in the tests need shows() too. A test should check that parsePlot's hide options clear the right shown entry, and that every box in the table reads back into its parameter.